Two places in the airfoil code each hand-copy pi as a private `kPi` literal: the Viterna extension of the coefficients past stall, and the cosine-spaced station grid of the outline. Both spots are fits or geometry of our own, not part of the rotor calculation, so they should use the standard library's double-precision pi rather than their own copies.

Right now `viterna` turns the stall angle `alpha_s` and the query angle `alpha` into radians with a file-local `kPi = 3.141592653589793`. The outline code has its own `kPi` with the same value, used only in `stations()` for the cosine spacing. The comments on both explain that this is our own fit or geometry, not part of the rotor calculation. That is the point to keep. The rotor side probably has its own pi on purpose, so I leave it alone. These two copies only add clutter and risk a typo. C++20's `std::numbers::pi` is the true double pi, which is what both places want.

I'll include `<numbers>`, delete both `kPi` definitions, and use `std::numbers::pi` directly. In `viterna` I'll move the reason from the old constant's comment onto the conversion lines. The literal is already the correctly rounded double, so results should not change. A test can pin the first and last of `stations()` at 0 and 1, and check that `viterna` at the stall angle still returns the same coefficients. I still need to check that no other code in these files uses `kPi`.